When no filing settings are stored for the year before a period, field 39 (the special prepayment) is worked out from that year's returns under the default rhythm. A user who only entered the current year's rhythm and extension gets a wrong figure. That earlier year should follow the current year's settings instead.

Today both field 39 callers in TForm1::ConnectFiling (the monthly period and the year overview) pass SettingsOfYear(stored, year - 1) as the prior year's settings. SettingsOfYear falls back to the nearest earlier stored year, and if there is none, to the default FilingSettings. So for the first stored year, or any year before it, the prior year silently becomes default. A reporter told only of the current year would assume that year's rhythm and extension held before too.

I'll add SettingsOfYearBefore next to SettingsOfYear rather than change SettingsOfYear, because other callers rely on its fallback. If the map is empty, or its first key is at or after the year, I take SettingsOfYear of the year itself, keeping only rhythm and extensionGranted and leaving the assessed amount empty, since that amount belongs to a single year. Otherwise I delegate to SettingsOfYear(stored, year - 1). Tests should cover a year before the first stored one, the first stored year, a later year, and an empty map giving defaults.